When fitting the graph to the data, points can land exactly on the top or bottom edge of the Y window. The highest value, for example, can sit on yMax. Markers drawn on the border are clipped or hard to see. Every point should fall strictly inside the window, with some margin above the highest value as well as below the lowest.

The fit test already requires yMin to be at or below 1.15 times the first (lowest) y for negative data, so the lower side has a 15 % margin. It only checks that each point satisfies yMin <= y <= yMax, though. A point sitting exactly on yMax passes, and with data like {-5, -4.9} or {-10, 0, 20} the top value can probably become the window's upper bound unchanged. The fix belongs in the Y-range computation that prepareScreenGraph/drawGraph use: the upper bound also needs padding so the maximum is never on the edge. That includes the case where the maximum is zero or negative, where scaling by a factor would not lift it.

I'll tighten the test to strict inequalities, y > yMin and y < yMax, for all three data sets. I'll keep the existing 1.15 lower-bound check and update the comment so it says the upper side also gets room.